When two draft sales point at the same order, both can be numbered and sent to the tax authority. Then one order ends up with two authorised NF-e. A draft whose order another sale has already billed should be refused before it is numbered or sent.

Today Executar checks the payment and then runs conferirCaixa, which refuses a payment that has no register to go to. Nothing checks whether the sale's order was already billed by another sale, so a duplicate draft from the older import reaches VerificarStatusNFe and gets numbered and sent. Billing only refuses afterwards. I want a conferirPedido check right after the register check, under the same sale's turn and before the send, so a third draft is stopped before it gets a number. I skip it for a contingency retransmission, because that note already has a number and must finish. I also skip it when CstatConfirmada(codigo) holds, since an already-authorised note cannot be held back.

The race where a second draft is already in flight still depends on the billing step refusing and writing nothing. The test has to cover all of this. The in-flight draft comes back authorised but Falhou, with the "já foi faturado" and "Cancele" messages. It gets no register entry, and the order stays FATURADO from the first sale. The third draft gets no number.